When the network is down, the service is busy or the key is refused, the genre pass keeps firing one look-up after another at the usual short pause. Each one fails and nothing is stored. I want the pass to back off while look-ups go unanswered. It should pick up promptly once any request of the program gets a real answer again, so the pass neither hammers a dead service nor stalls longer than needed.

Today the web client's `get` bumps `g_passingFailures` when a result is a passing failure. Callers can only poll `passingFailureCount()`. Nothing tells anyone when requests start getting answered again. The genre pass can compare the count before and after a look-up to see that it failed, but it has no event to end a long wait early. I could have it poll the counter on a timer. A signal is cleaner, so I'll add a small QObject with an `answered` signal and emit it from `get` whenever the result is not a passing failure. I'll expose it through `whenAnswered(context, wake)`, which returns a connection that runs `wake` on the context's thread.

Requests can finish on any thread until the process exits. So I'll make the notifier a function-local static pointer that is created on first use and never deleted. That way nothing emits into a destroyed object at shutdown. Since the class is defined in the source file, the file has to include its own moc output. The pass doubles its wait after each failed look-up, up to a limit. It uses a timer that an answer shortens to the usual pause. Tests should check the doubling gaps, the return to the normal pause, and that a successful GET ends the hold-back with the pause still in place.